The simulated Modbus instrument cannot be told to answer one particular register slowly. It also cannot say how long the client leaves the line idle between one reply and the next request. Queued faults are used up by whatever request arrives next, so they cannot target, for example, every read starting at a given register. The simulator should let a test make every reply to requests whose first register is a chosen one arrive a chosen number of milliseconds late, until reset. When paced, it should also record the client's turnaround after each reply, so benchmarks can compare our client's line idle time with libmodbus.

Today Respond takes the mutex, records the request, builds the fault-free Answer and turns it into chunks, applying any queued fault. The only delay control is the fault queue, and each queued fault is consumed by the next request whatever it is. That makes it impossible to say "reads of register 61 are always slow" while other traffic passes. I want a per-register delay that persists until it is cleared. I'll key it on the first register of the request, the word at offset 2, and only when the request has at least 4 bytes. Setting 0 or less erases the entry. Rather than threading the delay through the fault logic, I'll rename the existing body to RespondOnTime and wrap it. The wrapper adds the delay to the first chunk's delayMs, on top of whatever fault delay was already there. If there are no chunks, nothing is added. RespondOnTime locks the mutex itself, so the wrapper must take the lock only after that call returns. Otherwise the non-recursive mutex would deadlock.

For turnaround, the serving thread already knows when a paced reply finishes, in SendChunks, where lineFreeNs_ is set. There I'll stamp replyHandedOverNs_ with MonotonicNs(). In Serve, when the first byte of a new request arrives into an empty pending buffer, I'll push the difference in microseconds into turnaroundsUs_, but only if a stamp exists and pacing is on. Then I clear the stamp, so a request that follows no reply isn't counted. The stamp is only touched by the serving thread; the vector is guarded by the mutex, since TurnaroundsUs and ClearTurnarounds are called from the test thread.

The header needs the new declarations and members. The SimSerialLink test double calls Respond, so it picks up the delay automatically. The benchmark will report median turnaround for both clients. Tests should pin down a few things. The delay applies only to the matching first register, and it stacks with a queued fault's delay. Setting 0 restores on-time replies. Unpaced runs record no turnarounds, and the first request before any reply records none.